On VMware trees, Delete and Merge into parent are greyed out, and if the command arrives anyway it does nothing. Users need to delete a node, with its data folded into the nodes that still read it, and to merge a node into its parent. Both commands should be enabled where they apply and should work.

Right now CVMwareFrame gives DeleteRootIntoChild, DeleteMiddle, DeleteLeaf and MergeIntoParent empty bodies in this file. ID_NODE_DELETE and ID_NODE_MERGE_INTO_PARENT sit in kVMwareCommandsNotBuilt, so the frame keeps them disabled and never calls those overrides. Now that the real operations are going into NodeDelete.cpp and NodeMerge.cpp, the empty stubs here would clash with them as duplicate definitions. So I drop the four stubs and leave only IndependentCopy. I also reword the comment to the singular, since IndependentCopy is the only operation still out of reach.

I take the two IDs out of kVMwareCommandsNotBuilt and note in the header where the implementations live. Keeping one array as the gate is simpler than adding a separate per-command enable flag. The test should show two things on the selected child: Delete and Merge into parent are now enabled, alongside the commands that were already enabled. Independent Copy stays disabled, in the node menu as well, and a command for it that arrives anyway leaves child.vmx unchanged.